The generated demo archives hold only a harbour background, one standing figure, a backlog gauge and knob, and the sounds. A demo game that starts on an empty stage and walks through a few scenes cannot run against them. It has nothing to show for the black opening screen, the choice menu bars, the counter digits and battery icons, the quick-save notice, or the extra stage backgrounds and character sprites. These pictures should be generated into the right archives.

Today GeneratedContents fills the system archive with the panel pictures, backlogGauge.png and ball.png. The background archive gets harbour.png and the stand archive gets figure.png, and the BGM and voice archives get their Vorbis streams. Any script that asks for a select bar, the finderNumber digit strip, the bat* battery icons, nmQuickSave.png or a BLACK.png opening stage finds nothing. I add producers for these in the pictures source: ChoiceBar with three states, CounterDigits, CounterBattery taking a bar count, QuickSaveNotice and BlackBackground. I register them under the names the engine looks up. The batFull, batMid, batLow and batZero icons map to 4, 3, 1 and 0 bars.

The stage scenes need more than one or two pictures, so I keep them in a separate DemoStage unit. It returns whole maps, and I merge those into the background and stand archives instead of listing every entry here. std::map::merge does not overwrite keys that already exist, so a name clash with harbour.png, BLACK.png or figure.png would be dropped silently. The stage names need a look to make sure they stay distinct. A test should check that each new name exists in its archive, that the merged stage entries arrive, and that the PNGs decode with the expected sizes, for example 400×40 for the choice bars.